Under Wine, a label sized to fit its text on one line can have its last letter cut off. Wine draws long text a pixel or two wider than it measures it. Auto-sized labels should always be wide enough to show every letter they draw.

Right now `Win32Backend::textExtent` gets a screen DC, selects the font, and returns `GetTextExtentPoint32A`. For empty text it falls back to `tmHeight` from `GetTextMetricsA`. Under Wine, `DrawTextA` puts ink a pixel or two past that measured width on long strings. A label sized to the measure therefore clips its last glyph. Adding a fixed fudge factor would be arbitrary and would widen every label on real Windows too. Instead, I render the text once into an off-screen 32-bit DIB with the same `DrawTextA` flags `paintLabel` uses for one line. Then I scan for the rightmost non-white pixel and take the larger of that reach and the measured width, so the result never shrinks.

This logic fits better beside `paintLabel` in the painting code, so I'm adding a `labelExtent` helper there and having `textExtent` just forward to it. Edge cases: empty text or zero height skip rendering. The bitmap is wider than the measure by height plus 8, so overhang is still caught. Failed DIB or DC creation falls back to the measured width. A test should check that the extent is at least the measured width and covers all drawn ink.